After saving with Ctrl-S in the editor, parts of the save box stay on screen. The typed file name (e.g. 歌曲.pvx) and its echo remain over the staff. Once the box closes, the editor should repaint fully so that neither the box, its title 保存文件, nor the typed name is left visible.

Right now the test CtrlSSavesThroughLineInput accepts that the file name typed into the line input stays on screen once the box closes. It looks for "歌曲" and then ".pvx" and checks that only spaces lie between them, meaning the typed text is expected to remain in the fields. That matches how the editor behaves today. The box area is probably not redrawn after the line input ends, so its title and the field contents linger over the staff. What I want is for closing the box to trigger a full repaint of the editor view, instead of cleaning up just the echo.

The test has to change to match. After the save, with firstframe still holding, the screen must not contain the box title "保存文件", must not contain "歌", and must still not contain "^C". I search for the single character "歌" rather than "歌曲", so a partial leftover of the name would also be caught. The code that closes the box and triggers the repaint lives elsewhere and still needs checking. In particular, I want to confirm the repaint runs after the file is written, and not only when the input is cancelled.